When the process stops, it leaves Firebird trace files behind in the lock directory, one per embedded attach. The process ends with _exit, so the Firebird client library never runs its own teardown. The shutdown path should let the engine finish cleanly so these files stop piling up.

Right now FClient loads libfbclient.so.2 with dlopen exactly once, behind a call_once, and keeps the handle in a function-local static. That handle cannot be reached from anywhere else. The process-teardown code releases the log, clears data::vFireBird and resets vDatabase, and then the process leaves through _exit. That skips the library's own cleanup, which probably runs from atexit or destructors. As a result the embedded engine never removes its per-attach trace files.

I'll move the handle to a namespace-scope variable that FClient sets. Then a new exported function, declared in data/FbClient.h, can reach it. If the library was never loaded, the function returns without doing anything. It does not dlopen just to shut down. If it was loaded, it looks up fb_shutdown with dlsym and calls it with a timeout of 0 and fb_shutrsn_app_stopped. I still need to check that 0 means no time limit here. A positive limit seems pointless because every attachment is already detached when this runs. If the symbol is missing, the call is skipped.

The teardown code has to call this after vDatabase.reset(), so that no attachment is still open. A test should confirm that no trace files are left after a normal exit, and that shutting down without ever loading the library is harmless.